When a mail-queue drain is killed by a crash or a power cut, the attachment files it wrote stay in the "epostatemp" folder under the work folder. Nothing ever clears them, and the folder slowly fills with stale mail content. Several programs can share one work folder, so any cleanup must leave alone the files of drains that are still running. Separately, a row whose attachment cannot be written, because the work folder is read-only or full, should fail on its own while the other rows still go out. And a mail that was sent but whose log row the database refused should get a clear red console line.

Today `hazirla` receives a plain folder path and writes each row's EKI1–EKI3 text into it. `geciciKlasor` names the temporary folder under the work folder. The source already includes QTemporaryDir, so the drain's folder is probably a temporary directory that is removed when the drain ends normally. Nothing removes it after a kill, and nothing on disk records which drain a folder belongs to, so a later check cannot tell a live drain's folder from a dead one's. The comment on a failed attachment write does not say that the failure stays with its row. That needs a look in the send loop.

I want a small owning object, `DrainFolder`, that `hazirla` takes by reference instead of the path string. Its folder sits under a per-database folder named by the database identity, which I keep in `databaseIdentity_`. The folder name is the process id plus 64 random bits. A lock file with an OS lock is made beside the folder, and it is locked before the folder is created. The lock is held for the whole life of the drain. The operating system drops it with the process however the process ends, so a folder without a held lock is a leftover. This works across programs that share the work folder, which timestamps or pid checks alone would not. On destruction the object removes the folder and its lock file, then tries `rmdir` on the database folder so that an idle work folder ends up empty. It creates the folder lazily, so a drain with no attachments leaves nothing behind.

`removeLeftovers` runs under the check lock and walks the database folder. It removes every drain folder whose lock file it can take, and returns the folders it could not remove. Check gets its own `removeLeftovers` that writes those failures as red lines. `attachmentFailed` turns an EkDosyasiHatasi on one row into its red line and a recorded attempt in QueueAttempts, and the loop moves on. `logFailedLine` formats the line for a mail that went out but whose log row the database did not take.

Tests should pin down several cases: a folder with a held lock survives removal while one without a lock is removed; the database folder disappears after the last drain; a write failure on one row still lets the next row send and records an attempt; and a failure to create the folder or take the lock throws EkDosyasiHatasi rather than leaving a stray lock file.